File names and paths come from users and from files on disk, and they go straight into log lines and message boxes. A name holding a line break can forge a whole log line of its own. A right-to-left override or another direction mark can turn the text that follows it. Bytes that are not UTF-8 come out garbled. I want a way to show any name so that it can neither break nor turn the text around it, while letters of any script stay as they are. A reader must also be able to tell an escape apart from the name's own characters.

Today the only UTF-8 reader in this file is the loop inside FromUtf8. It reads a lead byte and works out how many continuation bytes follow. It collects the bits, then rejects bad input: a sequence cut off by the end of the string, a stray continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. A rejected byte becomes U+FFFD and the loop moves on one byte. That suits conversion to UTF-16, but a log line or message must not lose information like that. For a name I need to keep the bad byte visible as its value, and escape the characters that move text, while copying everything else unchanged.

I could write a second decoder for the new function, but then two copies of the well-formedness rules would drift apart. So I am lifting the decoding into a local helper, DecodeUtf8At. It returns the sequence length, or 0 when the byte at i starts no well-formed sequence, and writes the code point through a pointer. FromUtf8 then calls it, and its behaviour stays the same: on 0 it adds U+FFFD and steps one byte, otherwise it steps by the length. The bounds check `i + extra >= n` is the old `i + extra < n` turned around, and the kLeast table moves over as it is. One catch is the variable `c`, which was left uninitialised on the early-reject path, though never read there. I now initialise it at the call site, which is harmless.

The new VisibleName walks the string with the same helper. A byte that starts no sequence becomes `\xNN` and the walk moves on one byte. So "caf\xE9\xC0\xAF" shows every byte, and the overlong C0 AF is not folded into '/'. Backslash, newline, carriage return and tab get their familiar short escapes. Every other character that moves text becomes an escape: `\xNN` below U+0100, otherwise `\uNNNN`. That covers C0 controls, DEL and the C1 range, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Anything else is copied through as its original bytes, so Hebrew or German letters stay readable.

Escaping the backslash itself matters. Without it, a name holding the two characters `\n` would look just like a name holding a line break. I am not escaping every non-ASCII character, because that would make names in other scripts unreadable in messages. I am also not dropping bad bytes, because then two different names could look the same. snprintf into a 16-byte buffer is plenty: the widest escape is `\u` plus four hex digits, and only characters up to U+2069 are escaped.

Callers then need to pass names through the new function. The keycfg export log line is one: it now prints VisibleName(path) and errno. The message boxes that carry paths probably need the same treatment inside whatever builds them. The declaration goes in the header, with a comment listing what gets escaped.

A table test should pin down each class of input. Plain ASCII and letters from other scripts must come out unchanged. A line feed that tries to forge a log line, CR, and tab must become their short escapes. ESC and DEL, and U+0085 entered as C2 85, must come out as `\x` escapes. The RLO, the marks, embeddings and isolates, and the two separators must come out as `\u` escapes. A literal backslash must be doubled, and bytes that are not UTF-8 must each be shown as `\x` escapes. The existing FromUtf8 tests should keep passing unchanged to guard the refactor.